The chained log-sum used when folding motif and strand terms into an accumulator is slower than it should be. Each step has to work out the gap between the new term and the running sum, turn that gap into a softplus table piece and load its coefficients before the polynomial can even start. All of that waits on the previous sum. Callers often know roughly where the gap will fall well before the sum arrives. I want that knowledge used to shorten the dependent chain. Every result must stay bit-for-bit equal to the library's LogSum, however good or bad the caller's guess is.

Today ChainLogSum asks ChainLogSumByTable for the answer. That orders a and b, forms d = lo - hi, and gives up unless d >= -40 and |hi| >= 2^16. Otherwise SoftplusNear rounds 8d to an integer with the 1.5·2^52 shift, reads the index from the low bits, loads that piece's coefficient row and evaluates the nine-term polynomial at u = 16d - 2k. The tail then checks whether hi + soft is sure to round as the library's steps would. In a fold, d depends on the accumulator from the previous step. So the shift, the integer extraction and the coefficient load all sit on the critical path, ahead of the polynomial.

The piece depends only on which eighth d falls near. A good estimate of d can pick it early: the term minus some base that is no larger than the accumulator and close to it. Then the dependent work shrinks to one fma for u, the polynomial and the sureness check. The catch is the piece edges. With spans of exactly u in [-1, 1], any estimate that is slightly off lands in the wrong piece whenever d sits near a boundary. Rounding both d and the estimate identically doesn't help, because it is d itself we don't want to wait for. So I'll widen each piece's span to kLowestU..kHighestU, overlapping its neighbours. Any piece whose span holds d then gives softplus(d) to the same accuracy, and a slightly wrong pick still works. The table builder has to place its Chebyshev points over the wider span, mapping v = (u - mid)/half. Its comment needs the new error bound, about 1e-17, which is still below double rounding.

To share code between the two paths, I'll pull the fused four-strand polynomial out of SoftplusNear into a function of a coefficient row and u. I'll also pull the "hi + soft is sure" check out of ChainLogSumByTable into its own function. ChainLogSumByTable then just composes them, with the same conditions as before. A picker rounds the estimate with the same shift trick, clamps k to -kLast..0, and returns the row together with the shift -2k. The new sum takes that piece. If acc >= e, it computes d = e - acc and u = 16d + shift, and it requires u to lie in the span, d >= -40 and |acc| >= 2^16, and the sureness check to pass. Anything else drops to ordinary ChainLogSum, which recomputes from scratch. A bad estimate therefore only costs time.

Edge cases follow from that. If the estimate is -inf, its shifted bits read as zero and pick piece 0; if it is far below the table, the pick clamps to the last piece. Either way the result is merely a fallback. When e > acc, the fast path is skipped, because the ordering there assumes acc is the larger. When acc == e, d = 0 sits in piece 0's span. The clamp also means the index can never leave the table.

The fold entry points for the FMA build will need a base argument, and ChainSum must carry it to form e - base per term. Callers of FoldMotifTermsFma and FoldStrandTermsFma probably need a look to pass a sensible base. The AVX2 test hooks change too: one exposes the estimate-driven sum, and one evaluates a given piece at a given u.

The accuracy test should sweep d slightly past -40 and 0. For every piece whose widened span covers d, it should check both the plain and the fused polynomial against the library softplus, and it should assert that many values fall in two spans. The random-pair test should call the estimate path with estimates near d, far from it, exactly d and -inf, and require the identical bits of LogSum each time.